An installed copy cannot keep its settings in an Ayarlar folder beside the program. When that folder is missing, settings should come from the machine's folder and the user's own config folder instead. The remembered sign-in belongs in the user's folder, and any write error should name that path.

Today this test deletes appDir/Ayarlar and expects writeRememberedSignIn to throw IniWriteError for appDir/Ayarlar/Acilis.ini. Under the new lookup, a missing portable folder no longer means the write targets it. The per-user folder becomes the owner's place, which is the config location plus belvortakip. So the expected message must name that folder. The test should take the path from the same rule the code uses, through ownSettingsFolder(appDir), and not hard-code a home path.

The test still expects a failure. That only holds if the user folder can neither be found nor created. I first assert it does not exist, so a leftover folder from another run cannot quietly make the write succeed. I still need to check how the fixture keeps that folder from being created. The test should also still show that Ayarlar is not recreated as a side effect.